With the continuous bidirectional ramp switched on, the modulation table's timing is always fitted to half a modulation period. That is only right for a sine table, which is played forwards and then backwards. A triangle, or any other waveform, holds a whole period and wraps around, so halving the period makes it repeat at the wrong rate instead of at Fm. Only the sine case should use half the period. Every other waveform should keep the full period whether or not the bidirectional ramp is on.

Calc_N_Tau today works out P, the number of 10 ns steps in one modulation period, as 1e8 / Fm_. It halves P whenever ContBidiRamp_ is set. It then searches reading counts from kMaxReadings down to ReadingsCntMin_ for the count and rate whose product comes closest to P. The halving has one justification, stated in the comment: the table is played forwards and backwards, so half a period of readings covers a full cycle. That holds only for a sine table. A triangle, or any other waveform, is built as a whole period and wraps around rather than reversing. Halving P for those compresses a full cycle into half the time, so the output repeats at twice Fm.

The fix is to make the halving depend on both the flag and the waveform. I gate it on CanUseHalfOfPeriod(), so only the sine table gets the shortened period. I need to check that this predicate really returns true only for the sine case and that it reads the current math function type, so that Calc_N_Tau picks it up after SetMathFuncType. An alternative is to clear ContBidiRamp_ whenever a non-sine waveform is selected. I prefer not to, because that would silently change a user setting and depend on the order the setters are called in. Asking at calculation time keeps the flag as the user set it and keeps the rule in one place.

While I am in this loop I also want to protect its lower bound. The search stops at ReadingsCntMin_, and the setter is supposed to keep that value within 16 to 1024. If the member were ever set some other way to zero or a negative number, the loop would evaluate rate at zero readings or fewer, which makes no sense. Clamping the bound with std::clamp to between 1 and kMaxReadings costs nothing and guarantees at least one reading. This needs the algorithm header in the engine source.

On the tests, the Calc_N_Tau table gains a waveform column, and each case sets it with SetMathFuncType. The existing rows become explicit sine cases, and their expected N and Tau stay the same. The new row is Fm 1000 with bidi on and a triangle. It must give N 1000 and Tau 100, the same as the unidirectional sine case and not the 50 that a bidirectional sine gets. That pins down exactly the behaviour being fixed. The failure messages should also print the waveform, so a mismatch shows which waveform was in play. The existing row where the fewest readings exceed the period still has to give a rate of 1, never 0, and it should stay in the table.

The test for keying setters keeping their ranges leaves this file, and the sweep test on rejecting bad times leaves another test file. The now-unneeded utility include goes with the first. I should make sure that what those tests asserted, such as the setter clamping of T1, T2, F1, Ph1 and ReadingsCntMin and the error callbacks they record, is still covered somewhere. Otherwise that coverage is lost.

Other callers should be checked too. Anything that later uses N and Tau to build or play the table, or that assumes bidirectional means half the period, probably has to apply the same sine-only rule. Otherwise the table length and the playback direction would disagree for non-sine waveforms.